The link checks in the NIF importer, and the blocks that call them, depend on the whole NIF file class just to look up a linked block and write a warning. This couples block parsing to the full file object. Link checking should instead rely only on the owner's block lookup and warning reporting. Its behaviour must not change.

Right now CheckLink takes a NifFile* owner. From it, the function only calls GetBlock(index) to find the linked block, returns early on -1 or on an index that names no block, looks up the CheckRule for the LinkCheck, and calls WriteLinkWarning with the rule's message and the linked type name. CheckLinks loops over the indices of a LinkList. The block constructors across skin, property and effect blocks also take a NifFile* owner. I am moving those blocks onto a narrower BlockTable owner. That means the link checks have to accept a BlockTable* too, or the callers would have to convert back.

I am swapping the parameter type in the definitions and in the header declarations. The forward declaration changes to BlockTable, and the include changes from nif_file.h to block_table.h. Probably BlockTable needs to provide both GetBlock and WriteLinkWarning. I still need to check that before building. The loop logic, the early return and the kRules table stay as they are. A test should check that a bad link still writes the same warning text, and that -1 and out-of-range indices still write nothing.